Calling current-merge-group() with a name that matches no xsl:merge-source in the active merge currently returns quietly instead of failing. It should raise the dynamic error XTDE3490, so that a misspelled merge-source name is reported as an error rather than silently producing nothing.

Today xslt_fn_current_merge_group reads the optional name argument into wanted. It then sums counts over every entry in t->current_merge_group and builds an owning node set of that size. Nothing checks whether wanted names any merge source at all. A name with no matching source probably just selects no nodes, so the stylesheet author gets an empty group and no sign that anything is wrong.

The fix is a check placed right after wanted is read and before the set is built. When a name is given and a transform exists, I scan the group entries and compare each non-null name against wanted with strcmp. If none matches, I fail with code XTDE3490 through xpath_context_fail_code, truncate the name in the message, free wanted, and return nullptr. I still need to confirm that the per-source names come from the xsl:merge-source name attribute. The null-name guard matters because unnamed sources have no name to compare. Tests should cover a bad name raising XTDE3490, a valid name still working, and the no-argument form being unaffected.